Today `--check` only checks .dbc files. Point it at a measurement point list (.msl), a sensor list (.snl) or a FIBEX .xml and it just prints to stderr that only .dbc files are checked. Those files live in the same catalogue and break in their own ways: extra fields, non-numeric values in number columns, binary content, truncated XML. `--check` should check every kind of file the catalogue holds, the way the list reads it. It should report each problem as a compiler-style file:line:column warning or error on stdout and exit by the worst problem found. Files it still cannot handle should be named with a message listing the kinds it does check.

At the moment the check path refuses anything that is not a .dbc. The existing test for unreadable files relies on that: it passes a .msl and expects "only .dbc files are checked" on stderr. Once lists and FIBEX are checked, that test has to use some other kind of file. A plain .txt works, and the message becomes "only .dbc, .xml, .msl and .snl files are checked". The missing file still gives "cannot read" and the exit code stays 2, while the broken .dbc is still reported as a normal diagnostic.

The problems should come from the same reading the list does, not from a separate validator. The session side already records per-row problems for list files, and those follow rows through sorts, deletes, undo and edits. If the checker uses that same reader, the command line and the UI cannot drift apart. What the check adds is turning each problem into a path:line:column position. For a list line with an extra field, the position is the start of that field: the fifth character of the second line in "1\tA\tmore", so 2:5. A text field in a numeric column gets the field's start, 3:1. A binary .snl gets "the file is not text" as an error, placed where the first NUL sits, at 1:3. Truncated FIBEX is an error at the point where the file ends, 4:1, after the last newline. The message should quote what the parser says, "end of file inside <ELEMENTS>".

The new test should run all three files in one call and pin down exact messages and positions. It should also check that the exit code is 1, which is the same code that combination gets for a .dbc with errors, and that stderr stays empty, since these files were all read and only contain problems. The benchmark comparing `--check` against `--dump` on a DBC is a separate piece. It probably helps show the check's extra cost, but it does not need to touch this test file.